Probing an image for the yaffs2 format can bring megabytes of another format's file into process memory. A touched page of the mapping pulls in its whole page-cache folio. Reading the sample should leave no pages of the image resident in the process, whatever the format turns out to be.

probeYaffs2 samples up to kSampleBytes, 2 MiB, from the start of the source. If in.source.contiguous(0, n) hands back a pointer into the mapping, it takes that span directly. Otherwise it copies through readThrough. On a mapped image the first case always applies, so detectLayout touches mapped pages. The kernel maps a whole large folio at a fault, which makes the sample resident in the process. ImageData already keeps the descriptor open, so I am moving every read of a mapped file onto it. read() will pread through fd_ and fall back to memcpy only when there is no descriptor. With that, readThrough is the same as read and goes away. contiguous() stays for callers that really want the mapping, and storedIn exposes the fd and offset.

In the probe, I can then always copy into a Bytes of n and call readThrough, dropping the contiguous branch. A short pread from a shrunken file now leaves zeros, where readThrough used to fill the rest through the mapping. Callers that still use readThrough or contiguous elsewhere need a look. A test should check that probing a mapped image of another format leaves its pages non-resident.